Taking a shared data set out of the share and storing it back report their outcome as bare integers: 1 for done, 0 for failed or refused, 2 for declined by the user. Callers in the selection logic and the tests compare against these magic numbers, and it is easy to mix them up or to treat a decline as a failure. The three outcomes should be named so that each caller's intent is readable and the compiler catches a wrong comparison. Behaviour must stay exactly as it is: the same outcomes in the same situations, and the same messages.

Today ReceiveShareData and SendShareData on TDataSentakuListCtl return int. The values are 1 when the data set was taken out or stored back (also when it is already taken out, or when the control is not Enabled), 0 on every failure or refusal, and 2 when the confirmation box is answered with anything but Yes. The header comment spells out this mapping. KyoyuDataDown and KyoyuDataUp in the logic layer add their own 0 and 2 returns and pass the list's result through. Callers then test things like result == 0 together with Told(). Nothing in the type stops someone from writing 1 where 2 was meant.

I will add a scoped enum next to TDataListRec in the header with three values: Failed, Done and Declined. A comment will describe it as done, failed (already told to the user, or left for the caller to tell) and declined by the user. I prefer an enum class to named int constants because it does not convert to int silently. Any caller I miss then breaks the build instead of comparing the wrong way. The member order puts Failed first. I don't depend on the underlying values, but it matches the old sense where 0 meant failure.

The change has to be mechanical. Every return 1 becomes Done, every return 0 becomes Failed, and every return 2 becomes Declined, with no condition touched. I need to check the edge paths in particular. When the control is not Enabled, the functions still report Done. When ServerMode is not 0, they report Failed. In ReceiveShareData, the early "already here" exit, where KyoyuLock is 1 and the local folder holds data, still reports Done. The refusal after TakenOutNotice is still Failed. So is the SetKyoyuLock failure path that sets told_. The release lambda and the WriteShareStatus rollbacks stay where they are. The header comment for ReceiveShareData must keep the same meaning in words: Done also when already taken out, Failed also when refused.

Other code has to follow. TDataSentakuLogic::KyoyuDataDown and KyoyuDataUp should return the enum too. Their guard returns, the Declined on a No answer, and the RunDataCheck failure need the same mapping. Their check "result == 0 && !list_.Told()" becomes a comparison with Failed. Anything that consumes the logic methods' results, such as menu or button handlers, probably compares against integers as well and still needs a look. With enum class, those call sites will fail to compile until they are fixed.

The selection tests call ReceiveShareData and SendShareData and compare against 1 and 2. They should compare against Done and Declined. That needs the enum to be streamable or at least comparable for EXPECT_EQ. Equality works on an enum class, and gtest falls back to printing bytes, so that is fine. The tests should keep pinning down the existing behaviour. A No answer gives Declined and leaves no local folder. A Yes answer gives Done, sets KyoyuLock to 1 and writes the share status. Taking out again when it is already held gives Done without overwriting local changes. A store-back that succeeds gives Done, and one over a share held elsewhere gives Failed.

The same test file is also being moved off other integer flags, such as the connect and disconnect arguments. That is a separate concern. Here I only make sure the share-result assertions use the new names, so the meaning of each expectation is readable without knowing the old numeric convention.